The test suites each carry their own temporary-folder helper. The profile and Memvise tests include a bare "temp_folder.h" from the memvise_test namespace. The vesk2 tests define a private class. The NextVesk and platform path tests call mkdtemp and remove_all by hand. These copies use different names for the same operations and behave slightly differently, for example whether write returns a path. I want every suite to share one temporary-folder helper so that fixtures look alike and a fix in one place reaches them all. The profile-function tests should move onto it without changing what they check.

Today the profile tests use memvise_test::TempFolder. Its write returns the Windows-style path of the file it creates. A separate windows method gives that form for a file that does not exist, and path gives the host directory. The parameterised test picks one or the other depending on whether the case carries INI text. The edge test takes its file name from write's return value and later changes into folder.path() to show that a bare "test.ini" is not looked up in the current folder.

The shared kr_test::TempFolder, included as "tests/support/temp_folder.h", follows the vesk2 shape. It offers root, host, win, and write to create a file. The Memvise call sites also use a win_ansi form that gives the narrow Windows path. Nothing shows write returning a path any more, so I split each call in two. First I write the file if the case has contents. Then I ask win_ansi for the name, choosing "test.ini" or "absent.ini". This also gives one code path whether the file exists or not, which reads better than the old ternary between write and windows. The chdir target becomes folder.root(). I keep the narrow form rather than converting win() by hand because GetPrivateProfile*A takes ANSI strings.

Other suites move in the same pass. The Memvise mod and INI patcher fixtures swap windows for win_ansi and path for root. The vesk2 class becomes an alias. ModFolder wraps a TempFolder member, and the path tests drop mkdtemp and fstream. The expectations must stay exactly as they are. An absent file should still give the fallback. A zero-size buffer should still return 0 and write nothing. A bare name after chdir should still give ERROR_FILE_NOT_FOUND and a one-character default. These tests already pin that, so a green run shows the helper swap is neutral. The one thing to check is that win_ansi gives the same "Z:\..." form the old windows method gave.